When the file system cannot make hard links, linking a tree falls back to copying, but each copy does not keep its source's permission bits the way a link would. Copying should also read only regular files, and must not hang on a FIFO or device that sits where a file is expected.

In linkTree, when noLinks(errno) says links are unsupported, I create a temporary file with createTemporaryFile and fill it through copyInto. That temporary file keeps whatever mode it was created with, which is probably a private one, not the source's mode. A hard link shares the source's mode, so the copy should match it. copyInto also opens the source with a plain ::open and O_RDONLY. A FIFO at that path would block the open.

Before copying, I call ::fchmod on the temporary fd with replacementMode(source). If the source is a regular file, that gives its 07777 bits with owner read added. Otherwise it gives 0666 masked by the umask. I need sys/stat.h for fchmod. A failed fchmod fails the copy, the same way a failed write does. In copyInto I open the source through openRegularFile, as the search code now does, which probably refuses anything but regular files. Tests should check that on a file system without links, a 0644 or 0755 source keeps its mode in the copy, and that a FIFO source fails without hanging.